Printing a design with `marquetta --print` to a thermal label printer always sends a PDF. Many label printers on a network take only their own label language, ZPL. They get nothing usable from a PDF, or a badly rasterised one. Users need a way to send such a queue the labels as ZPL, unchanged, one format per label, at the printer's resolution. They should ask for this with `--zpl` on the command line, or by marking the queue once in their settings. They also need `--dpi` to choose 203, 300 or 600. Without this, these printers cannot be driven from the command line at all.

Today the print command builds `job.pdf` in a scratch folder. It writes that file through `MergeCommand::exportRecords` when records are merged, and through `writeLabelPdf` otherwise. It then hands it to `sendAndFollow` with `Cups::pdfFormat` and the stock's page size. A ZPL printer behind a socket queue has no use for that data, so the print path has to choose its output by queue.

I want one decision, `sendsZpl`, made early in the job. It returns true if `--zpl` was given. Otherwise it looks up the queue among the CUPS queues and asks `Zpl::queueTakesZpl` with the queue's make and model. If the queue is not listed, it falls back to the queues marked in the settings. Once the decision is made, the job file becomes `job.zpl`. The merge options carry `dotsPerInch` so that `exportRecords`, which now recognises a `.zpl` suffix next to `.pdf`, writes ZPL. A single label goes through a small `writeLabelZpl` that writes the label once per copy into one `Zpl::Writer`. The job is then sent with `Cups::rawFormat` and an empty page size, because the printer's labels are its own pages. Sending raw matters: if CUPS filters the job, the bytes are no longer the ZPL we wrote. I could instead have added a separate print command for ZPL. Reusing the existing send-and-follow path keeps the wait, the exit codes and the reporting of failures the same for both formats.

The option parsing needs `--zpl` as a bare switch and `--dpi` as a value among the print options. `--dpi` is only valid for 203, 300 or 600, and the error message names those values. Export gains `.zpl` as a format, with the default resolution when `--dpi` is not given, under the same check.

In the test I want a real socket queue, not a mock, so the check covers what actually leaves CUPS. A small `RawPrinter` listens on localhost in its own thread and reports its port through a promise before the constructor returns. It accepts one connection within 30 seconds. It keeps reading while the socket stays connected and data arrives within 10 seconds, then takes whatever is left. `received()` joins the thread, so the bytes are complete once the job's connection has closed. The destructor also joins, so a failed assertion cannot leave a thread running.

The test adds a queue with `lpadmin` pointing at `socket://127.0.0.1:<port>` and runs `--print` with records 1-2, `--dpi 300` and `--wait 20`. It runs in two ways: once with `--zpl`, and once with the queue marked in the settings via `Zpl::markQueue`. In the `--zpl` row the queue is explicitly left unmarked, so each row proves one route to ZPL. Before asserting on the command's result, it clears the mark and removes the queue, so a failure does not leak state into later tests.

The assertions are these. The command exits 0. The received bytes hold exactly two `^XA` formats, one per record. Both records' field data appear as `^FH^FDPR-101^FS` and `^FH^FDPR-202^FS`, and a `^BC` barcode command is present. That shows the bytes are real ZPL, unchanged on the way through, and not pages converted by a filter. Like the other tests here, it skips when there is no print system of the test's own.